The benchmark source and several test and core files do not match the project's agreed formatting. Many lines run well past the width the rest of the code keeps to, and at least one include block is out of sorted order. A formatter run therefore produces a noisy diff, and reviews of real changes get buried under unrelated wrapping. I want these files brought to the project's formatting rules so a formatter run over them changes nothing further. Behaviour must not change at all: the SQL text, query strings, arguments and printed report must stay the same.

The benchmark file builds an SQLite schema with one long chain of adjacent string literals, prepares about a dozen statements inline, and calls pgbench and psql with argument lists built inside the call. Much of this is written as single long lines: the `prepare` calls in `post` and before the goods seeding loop, the `step` signature and its `sqlite3_bind_text` call, the `QDir(...).entryList(...)` lookup in `PgbenchRate`, and the nested `run(psql, connection + QStringList{...})` calls. These lines are longer than the project's formatter allows, so anyone who runs the formatter on a nearby edit gets a large unrelated diff.

The cause is formatting drift, not a logic fault. Probably the code was written against a wider line limit, or without the formatter, and the same drift shows up in the test files, such as the `OpenPostgres` calls, the `QTest::newRow` rows and the `Line` JSON initializer, and in a core file. That core file also has its includes out of order, with `core/masterdata/colourgroups.h` placed before `core/mainwindow/permissions.h`, and a ternary continuation indented one column too far. The cleanest fix is to run the project's formatter over all the affected files at once and accept what it produces. Hand-wrapping a few lines would give a layout the next formatter run rewrites anyway.

I have to check that wrapping never changes meaning. Most breaks fall between tokens and are harmless. String literals are the exception. In the `lines` table definition, the formatter splits a literal so that "date " ends one piece and "text);" starts the next. Adjacent literals concatenate, so the SQL stays the same, but I need to confirm the space lands before the split and is not dropped. The same goes for the `insertStock` statement, which is now cut between "batch, " and "quantity", and for the report format string passed to `QStringLiteral`, which only moves onto its own line. The Chinese literals ('主仓库', '销售单', '散客' and the column names in the tests) must come through byte for byte.

Some layouts are awkward. The pgbench report expression becomes a `run(...)` spread over several lines, followed by `.value_or(QString())` on its own line. That is ugly, but it is what the formatter settles on, and rewriting it into a temporary would go beyond a formatting pass. The `connection` list is now laid out two arguments per line, which happens to pair each flag with its value and reads better. The include reordering is safe only because those headers do not depend on being included in a set order. I will confirm the core file still compiles after the swap.

No other change is needed. No identifiers, signatures or defaults change. The `step` helper still takes texts and then numbers with an empty default, and `PgbenchRate` still returns -1 on failure. The changes are wrapping, indentation and include order only.

For verification there is no new behaviour to test. What matters is that a second formatter run over these files is a no-op. The existing tests around posting, balances, stock and damaged-database messages should pass unchanged. The benchmark should still build its schema and print the same report line. A quick check that the schema SQL text is byte-identical before and after would confirm the split literals came through intact.